An unattended station starts the encoder with the stream going out on its own, using the stored settings, and the stored now-playing file holds the current title. Today that title is not dependably sent to the server. A playout program may start after the encoder and create the file later, or replace it by renaming a new file over it. Listeners should see the file's first line within seconds of the stream going on the air, and every later replacement too. None of this should log a metadata refusal or error. Running the real executable should confirm that it works.

This application test starts the real executable with a settings file that has startStreamOnAppStart=true. It waits for the mount to appear on the Icecast server, probes a listener for mp3, then sends a signal and checks a clean shutdown. The stored metadataFile setting is never written, so nothing tests whether a title from the file reaches the server in this unattended setup. The model-level tests can't show this either, because there the test drives the engine directly rather than the app starting itself from settings.

I suspect two gaps. First, the model probably watches the file with a plain QFileSystemWatcher path. Adding a path that doesn't exist yet probably fails, and a rename over the watched file probably drops the watch. Second, the file's title is read when the setting is applied, and that happens before the stream is connected. So it is either refused with "Cannot update metadata" or never sent once the run goes on the air. The model change moves the file handling into something that follows the path and resends the title when the player goes on air. This test should pin the outcome from the outside and not care how it is done.

I add a title-file column with three cases: no file, a file there at start, and a file created later. The SIGTERM row takes the file at start. The SIGINT row creates it only after the mount is live, the way a playout program that starts after the encoder would. The stalled-device and first-start rows keep no file, so their behaviour stays as it is. The settings template gets a metadataFile entry, left empty when there is no file. The file sits in the temporary config dir.

Once the mount exists, I poll icecast.mountStatus for the title, for up to 10000 ms, until it equals "First - Title". Then I write "Next - Title" to a sibling ".new" file and std::rename it over the original. That is the atomic replace most playout tools use, and the case most likely to break a plain watch. The second title must show up too. A small writeFile helper checks that open succeeded and that the whole content was written. cstdio is needed for std::rename.

One detail bites here. The failure message on waitForMount now calls readAll, which would consume the process output that later checks read after shutdown. I switch it to peek(1 << 16), as the stalled branch already does, and use peek for the title failure message as well.

After shutdown I also assert that the output contains neither "Cannot update metadata" nor "Error while updating metadata". A title sent before the run is on the air, or a refusal raised while it connects, would fail the test even if the right title ends up on the server. That is the point: an unattended start should look clean in the logs. The existing checks stay as they are: no thread destroyed while running, no shutdown time-out, the mount gone, and the settings file's permissions.